The end-to-end transfer test checks the pending and sent lists by calling the service directly, next to the stores. So it cannot notice when the receiver's or sender's list stores fail to reload after a transfer request. The screens read those lists through the stores, so the test should too, and it should sign in the way the pages do.

Today the fixture's sign-in saves the session through the auth controller and then refreshes the CSRF token. requestAndAccept confirms the request by calling fetchPendingTransfers on bob's api, and the upload check reads the status from fetchSentTransfers on alice's api, unwrapping the "transfers" array itself. Neither path touches the pendingTransfersProvider or sentTransfersProvider that the screens rely on. The store tests now show that a refresh made before the session store has been loaded again after sign-in fails with "Not logged in". A direct API fetch would never reveal that, nor a refresh that ends with a stale list.

I will make each client's sign-in await sessionProvider().future() and expect a session, as a page would see it after signing in. Then I will read the lists through refresh() on bob's pending store and alice's sent store. The refresh already returns the array, so I drop the "transfers" unwrapping. I still need to check that transferIds accepts the array form. The reads depend on the store rebuild coroutine resuming correctly after awaiting a named task, so those coroutine fixes go in with this. The test should pin down that the new request id appears in bob's refreshed pending list and that alice's refreshed sent list reports it as "uploaded".